With "save on exit" turned on, closing the player can still ask for a Save As dialog or write a playlist file when there is nothing to keep. This happens when the player is closed straight after it starts, or after it refused a file that is not a playlist. In those cases it should close quietly, with no dialog and no file written.

The player compares what it holds against m_saved, which records what the file held when it was opened or saved. m_saved starts empty, as "none", and "none" also means the player holds more than any file. So a fresh player counts as having unsaved content. With oSaveOnExit checked, closing it probably goes down the save path and asks for a name. Refusing a file that is not a playlist leaves m_saved untouched, so that case behaves the same. The simplest fix is to start m_saved as an empty PlaylistContent: the player holds nothing, and that matches. I prefer this to special-casing an empty playlist in the close path, because it keeps the single comparison honest. The refused-open path needs a check that it does not reset m_saved to none.

The test covers both rows: a player closed as started, and one closed after a refused notes.plt. For the refused row it also checks that exactly one prompt was shown. In both rows it clears the dialog requests, closes the form, settles, and then expects exactly one unloaded signal and zero dialog requests.